Some lines in the storage command code run past the project's line-length limit. One is the table header print in the device list, and the other is the long `outputText` call that reports a device's volume stats. The other command files are being brought into line with the same formatter style, so this file should match them. It must keep every string and argument exactly as it is, so user-visible output stays byte-for-byte identical.

In `storageListPrint`, the header row (the numero sign written as the UTF-8 escape `\xE2\x84\x96`, then Name and ID columns) goes to `outputBufferPrintf` on a single line that is far too wide. In `storageCommand`, the stats branch assigns `*out = outputText(...)`. That call starts with a long format string holding Total, Free and Used space on one line, then continues with "    Block size: %s". Its continuation arguments are aligned under the opening parenthesis, so the first line also runs too wide.

The fix is only a matter of layout. For the header, I put `&ob` and the string on a new indented line after the opening parenthesis. For the stats, I break right after `*out =` and then align the arguments under `outputText(`. The header break matches how the sibling command files are being reflowed for `infoCommand` and the phase view. I could shorten or split the format strings instead, but that risks changing the output and the column padding. So the strings stay as they are, including the "\n\r" versus "\r\n" endings. The four `storageFormatVolumeSize` calls keep their separate buffers (`total`, `free`, `used`, `block`) and their order.

Nothing else has to change. Probably the formatter config is being updated elsewhere, and this file just has to agree with it. A test should pin down that the device-list header and the volume-stats text come out exactly as before, so the reformat is shown to change nothing.